When the host bypasses the plugin, the output is still the processed signal, because the bypass path simply runs normal processing. Users expect bypass to pass the input through untouched, and delayed by the latency the plugin reports, so that switching bypass on and off neither changes the sound nor shifts timing against other tracks. The product should keep running while bypassed so its state is current when bypass ends. Mono-in/stereo-out layouts should still put the same signal on both outputs.

Today `processBlockBypassed` returns early when suspended and otherwise calls `processBlock`. That call copies channel 0 into channel 1 for a 1-in/2-out layout, updates the timecode and runs the inner processing. In the Corvane processor the inner processing now applies per-channel delay lines and polarity ramps, so the host hears the full effect while bypassed. Keeping the processing call is still right, because meters, capture and filter state should stay current when bypass ends. What is missing is a dry signal to output afterwards, and that signal must be delayed by `getLatencySamples()` so the bypassed and active paths line up.

I will keep a dry-input delay, `m_dryDelay`, as a member. It gets its channel count and latency in the constructor and is prepared in `prepareToPlay` with the block size. `processBlock` pushes the raw buffer into it before the mono copy. The bypass path then runs `processBlock` as before, replaces the buffer with the delayed dry signal and repeats the mono-to-stereo copy, since the stored input holds only what the host delivered. I am moving that copy into a helper so both paths share it. Latency or channel counts can change without a new `prepareToPlay`, so a small check resizes the delay when either value differs. A channel-count change there allocates on the audio thread. That only happens with hosts that skip `prepareToPlay`, and I accept it. The header needs the new includes and declarations.

Tests should check that bypassed output equals the input shifted by the reported latency, including across block boundaries and after a latency change. They should also check that mono-in layouts give identical left and right outputs, and that the suspended early return still leaves the buffer alone.